The "Options" menu has a settings entry (M32775) that does nothing when chosen. Users cannot reach the settings sheet at all, so they have no way to change the user mode or the menu music and sound samples during a run. Choosing the entry should open the settings sheet, filled with the current configuration, language, start-up flags, user mode and menu sound settings. When the sheet closes, its choices should take effect at once. If the user mode changes while the round options are on screen, the option tabs should switch to the tab set for the new mode without leaving the page.

Right now BuildMenu adds the M32775 action with only an object name and no slot. The comment above it says the settings sheet and the Brixo 3 import attach there later. So the entry is dead. The application object keeps userMode_, menuMusic_ and menuSamples_, but nothing can change them after start-up, and it has no getters for the intro dialog and splash screen flags the sheet needs to show.

I will connect the action to a new public MainWindow::OpenOptions. It fills a SheetContext from the app: config, questions, look, languages, language code, intro and splash flags, user mode and menu sound. It also passes a callback that asks the help system for context text by id. Then it runs OptionsSheet modally and reads back its outcome. A callback keeps the sheet from depending on the help viewer type. The sheet also needs remembered sound states that last across openings, so MainWindow keeps a RememberedSoundStates member and passes it in by reference. On the app side I need SetUserMode, SetMenuSound, IntroDialog() and SplashScreen(). I still need to check in SheetContext how the constructor takes its four leading members, and whether it holds the sound states by reference.

After exec I always apply the menu sound from the outcome. I call the app's SetUserMode and ApplyUserMode only when the mode actually differs. That way an unchanged mode does not rebuild the tabs and disturb the user. Actually stopping and restarting the menu music is left as a comment until a player exists. I read the outcome even if the sheet was cancelled. This only works if the sheet's outcome holds the original values when nothing is accepted, which I need to confirm in OptionsSheet.

For the live tab update, ShowRoundOptions already holds the logic I need. It clamps rememberedTab_, selects the tab with signals blocked, and calls OnTabChanged. I will move that into ShowOptionTabs, and ApplyUserMode reuses it after calling ApplyState with OptionTabs for the new mode. Copying that code would be the other option, but the clamping must stay the same in both places. ShowOptionTabs now checks the bound against tabs_->count() and not the local list. This is right because ApplyState has just built the tabs, and it lets ShowRoundOptions pass OptionTabs directly. The wait cursor restore stays in ShowRoundOptions, after the call.

Edge cases. If the mode changes while the round options are not showing, ApplyUserMode returns early. The next ShowRoundOptions builds the tabs from the new UserMode anyway. If the new mode has fewer tabs, the remembered index may now be past the end, so the clamp resets it to 0. If the count is the same, the index is kept, even though that position may now show a different page, such as "Tiere" versus "Umwelt". The round selection page's "Neuladen" and each option page's own mode handling are left as comments, because those pages do not exist yet.

A test should check several things. Triggering the "32775" action opens the sheet. A changed mode updates the app's UserMode, and in the RoundOptions state the tab count matches OptionTabs for the new mode. A remembered tab past the new count falls back to 0 and the matching page is shown. An unchanged mode leaves the tabs and the current page alone. The menu sound flags reflect the outcome.